The test helper that automatically answers the error dialogs decides which dialog it is looking at by checking for one control id each: any dialog with an IDC_ERROR_FILE control counts as the details dialog, and any with IDC_ERROR_DETAILS counts as the message dialog. Any other dialog that happens to reuse one of those ids would be misidentified. The helper would record its texts and press OK on it. Only the genuine error dialogs should be recognised and answered. All other dialogs must be left untouched so tests don't act on or report the wrong window.

Today OnDialogReady looks up a single control per dialog kind. If GetDlgItem finds IDC_ERROR_FILE, it treats the window as the details dialog, reads caption, text, file, line and value, and posts IDOK. Otherwise, if IDC_ERROR_DETAILS exists, it treats the window as the message dialog and resets the current ErrorDialogSeen. A single id is a weak fingerprint: any dialog in the process that reuses that resource id gets captured and dismissed. It also gets no check that the other controls read from it actually exist.

I'll recognise each dialog by the full set of controls the code relies on. The details dialog needs IDOK, IDC_ERROR_TEXT, IDC_ERROR_FILE, IDC_ERROR_LINE and IDC_ERROR_VALUE. The message dialog needs IDOK, IDC_ERROR_TEXT and IDC_ERROR_DETAILS. A small helper taking an initializer_list of ids keeps both checks short. I'd rather not match on class name or caption, because captions vary with the error. I'll also make the message check explicitly exclude anything that qualifies as a details dialog. Then the two kinds stay mutually exclusive even if the details dialog ever gains a details button, instead of relying only on branch order. IDCANCEL stays optional, since its presence is what marks a warning.

Tests should pin down three things. The real message and details dialogs are still recognised and answered. A dialog carrying only IDC_ERROR_FILE or only IDC_ERROR_DETAILS is ignored and left open. A dialog with the full details control set is never taken for the message dialog.